The spell-check underline layer reuses a cached rendering of the editor when double buffering, but that cached image has no selection drawn in it. When text is selected, after a resize, or when the editor's double buffering is turned off, the cached image shows stale or wrong content. Underlines must still be painted correctly in all these cases.

Today the engine probably decides to reuse its buffered rendering whenever double buffering is on, without regard to the editor's state. That buffer is painted without any selection. A non-empty selection would vanish or look wrong if the buffer were blitted. After a resize, the buffer's size no longer matches the viewport, so the first paint cannot trust it. When the editor turns double buffering off, the buffer is no longer kept in step. I want one predicate, CanDoubleBuffer, that the paint path checks. It returns false for a non-empty selection, for the first paint after a resize, and when the editor isn't double buffered. In those cases the engine falls back to drawing underlines over the editor's own painting.

A collapsed selection such as SetSel(3, 3) is only a caret, so buffering stays allowed. The resize flag must clear after one paint. The test covers each transition: true after the first grab, false with a selection, true again for a caret, false after resize, true after a grab, false when unbuffered. It also checks that red underline rows still appear between the positions of chars 6 and 11 when unbuffered.